When a valued option such as --id or --format is given twice on a command line, the later value quietly replaces the earlier one. For example, "--id subject --id group" ends up analysing the groups as if they were subjects. Under strict option reading, a repeated valued option should be refused with a usage error saying it is given twice. A repeated flag should still be accepted, since it says nothing new.

Today the Arguments constructor handles a valued option the same way however many times it appears. It takes the value from "name=value" or from the next word, or throws "needs a value", and appends each occurrence to options_. Whatever reads options_ then probably sees the later one win, and the user gets no warning. The fix is to check, before appending a valued option, whether options_ already holds one with the same name. If it does, throw a UsageError reading "NAME is given twice". The check applies only when strict (AreErrors), which matches how unknown options are already refused only in that mode. Loose reading keeps its tolerant behaviour. Flags are left alone: a second --long or --decimal-comma changes nothing, so refusing it would only annoy. The header comment on Arguments should also list the new refusal.

The existing strict test feeds "--format=csv" followed by "--format" "--long" and expects both values to be kept. That now throws, so I trim the words to a single --format and update the expected listing to match. New checks should cover three things: "--format=csv --format json" under AreErrors gives "--format is given twice"; "--long --long" gives no error; and the mixed = and space forms count as the same option.